The page-header test only checks that a tooltip appears when the title is elided. It never checks that the tooltip fits on the screen. It also fakes the hover with a hand-made help event. A long title can therefore produce a tooltip that spills off-screen without the test catching it. The test should cover both the tooltip's text and that it fits the screen.

Right now headerShowsTheTitlesStart builds a QHelpEvent of type ToolTip at the header's centre and sends it straight to a const_cast TitleLabel. It then compares QToolTip::isVisible() against !whole and checks the text only when the title was elided. Nothing asserts where the tooltip lands or how big it is. The raw event plumbing is also the kind of thing other tooltip tests will need, so I'd rather not copy it again.

I'm moving the hover into a shared support helper, ToolTipProbe, included next to the other support headers. Its hover returns the shown text, or an empty string when no tooltip appears, so one QCOMPARE against `whole ? QString() : title` covers both branches. The hover now targets w->ui->lbViewInfo; I need to confirm that this is the same widget as header. A second check, fitsTheScreen on the window, asserts that the tooltip stays within the screen. With that, the QHelpEvent include can go. QToolTip::hideText() still runs at the end so later tests start clean.